The Java package install step (checking the downloaded package, unpacking it, checking each code file's signature and starting the installer) is a member of the download window class. It writes the window's fields and pulls in window and control headers. That makes it hard to run or test without the window. The signature check has also begun to report refusals as thrown failures instead of returned reason strings, and the install step has to follow. The install step should run apart from the window. Users must still get the same refusal messages, and any other kind of failure must not be passed off as a refusal.

Today `TFDosyaIndir::InstallJavaPackage` does the whole install. It checks the package against the SHA-256 pin from the `Download` settings, checks the declared sizes against `MaxPackageBytes()`, and makes a run folder, which it stores in the window's `UnpackFolder`. It then locks and checks the installer and every code file, starts `java.bat`, and finally deletes the package and clears `FetchOutcome`. `InstallerRunning` is a window member too. The file includes `app/controls.h` and `download/download_window.h` only for this, and it reaches into `java_fetch::` for `PinKey`, `MaxPackageBytes` and `Megabytes`.

The fetch side is moving into a class of its own in `java_fetch`. It talks to the window only through a narrow interface, and its `Run` returns the outcome instead of writing `FetchOutcome`. The window now clears `FetchOutcome` itself when the fetch starts. So I move these two functions into that namespace as members of the new fetch class and drop the `java_fetch::` qualifiers. The unpack folder goes into the class's own member. I drop the trailing `FetchOutcome.clear()`, because the outcome belongs to the caller now. The window headers give way to the fetch's own header.

The other half is the signature check. `platform::CheckSignature` used to return an optional reason, and it now throws a `kRefused` `velmora::Failure` that carries the user text, a log-only detail and a code. `CheckCodeFile` has to match it. It still logs the signer subject, sha1 and revocation line, with "refused, " plus the user text or "passed". It also logs the detail when there is one, then rethrows the same failure so it keeps its kind and code. The case where the file cannot be opened becomes a thrown `kRefused` with "dosya bulunamadı" and the open error as the code, so both paths look alike to callers.

Letting the failure fly straight out of the install would lose context. Each call site wraps the bare reason in its own sentence. One names the installer path; the other names the package entry and says nothing was started. Only a refusal may be turned into that message. Any other failure kind should pass through unchanged rather than look like a bad signature. Two sites need the same catch-filter-rewrap, so a small template helper that runs the check and hands the user text of a `kRefused` failure to a callback beats two copies of try/catch. The callback calls `refuse`, which probably throws. Throwing a new failure from inside a catch handler is fine, and the caught one is released as the new one propagates.

Some behaviour has to carry over. A pinned package still skips the per-file check and logs that the pin covers it. The locked handles still go into `locks` only once the check has passed or been skipped, since `refuse` ends the path anyway. Callers of the old window members, `InstallJavaPackage`, `InstallerRunning`, `UnpackFolder` and `typebit`, probably need updating across the project. The window header already points to `java` and `PackageBits`.

Tests should cover several cases. An unsigned or wrongly signed installer gives the "Java kurulum dosyası güvenli bulunmadığı için başlatılmadı: … (path)" outcome. A bad code file in an unpinned package gives the "paketteki" message. A file that cannot be opened reports "dosya bulunamadı". A failure of another kind from the check is not reworded. The log carries both the refusal line and the detail line. The unpack folder is still recorded on the fetch after a run, and the outcome stays empty after a successful start.